The Find Card search in the deck editor has no automated tests, so its matching rules are easy to break without anyone noticing. The rules that need guarding are case-insensitive matching, whole-word mode, the two search terms joined by And or Or, the choice of fields (name, type, text, artist, power/toughness), the edition and rarity filters, stepping through matches with Find Next, and "select all matches", which temporarily replaces the base list. I want tests that run without the dialog and fix this behaviour in place, so later refactoring can't quietly change what users find.

The search logic should be callable without the dialog. The tests use a header, deck/UFindCardLogic.h, and the existing deck test fixture. I still need to check how much of the search is already separate from the form. The tests need pure functions for text handling and term preparation, plus one object that owns the search state across Start, FindNext, End and Release.

The text helpers come first. Lowercasing should touch ASCII letters only and leave high bytes such as the accented characters in card names unchanged. Otherwise names with special characters get mangled. Whole-word matching has to reject "Giants" and "Stone-giant" for the term "giant" but accept "Mighty Giant" and a multi-word term like "giant growth". So a hyphen does not count as a word break. An empty term against an empty field counts as a match, and a non-empty term against an empty field does not. Term preparation trims and lowercases both boxes. If the first box is blank, the second term moves up into the first slot. If both are blank, the terms are empty, and an empty search must not claim a hit.

For matching against the card lines I use a small database: six cards across two editions, with an "Uncommon=0" rarity filter. That filter should drop Stone Giant from every result, which shows that filters come from the settings. The cases cover And versus Or, case folding of the term, and the artist field. The artist's name appears on the card line but must only match when the artist option is ticked. They also cover whole-word mode rejecting a partial word, a term given only in the second box, and a power/toughness-only search for "3/3". Results are formatted as "[SET] - Name", which is what the base list holds.

Single-card mode has a subtle edge case. The first database match may not be in the current list. Then the outcome should report Found but select -1, while still remembering the database line so that Find Next continues past it. The list lookup must ignore case, so "[unl] - HILL GIANT" is found. Two things must leave the last found line unchanged: running past the final match and a search for nothing that matches. An empty list yields nothing. Find Next before any search should start at the top and select line 0.

Select-all is where state goes wrong most easily. Starting it marks the search as down and replaces the list with the matches. It also updates the caption to "  Base: 2 cards selected  " and rebuilds the first-letter index. Saving must still write the original list, not the filtered one. Find Next finds nothing while the result is shown. Searching again during that time has to search from the saved original list, not the shown result. If the new search finds nothing, the list becomes empty and the saved list is kept. End restores the original and clears the saved copy. Release drops the down state without restoring. After that, the list to save is the list's own lines, and I check that by address.

These tests pin down each of these points. The text cases are table-driven with a message per row, so a failure names the term and field. Other callers of the search, mainly the dialog and the save path, probably need to move onto the new interface, and I still have to check them.